When the device is unplugged in the middle of an app install, the end of the install reads as though the device refused some packages. Instead it should say that the install was cut short because the device left, and it should name which packages were not installed. This matters because users should not read a disconnect as a rejection. Quit-when-finished behaviour must stay the same: the app still does not quit unless every package was installed.

Today the quit-during-copy test expects the device-leaves case to show L("APPSINSTALLEDSOME") on the top line, the same message as a refused package. The apps view is getting its own end for a departure: installCutLines gives a top line that says the install was not finished, with the disconnect reason text, and a bottom line that counts what was installed and names what was not. That top line takes its reason from QELCopyEndMessage::reasonText, and that text probably names the kind of device, which is only known once a device is connected. So the Case table can't hold a fixed string for that row. I leave its top empty and work out the expectation inside the loop instead, after the device has been connected.

Rather than hardcoding the localized text, I compare against installCutLines(1, 2, {"Two.ipa"}).value(0). This matches the scenario where one of two packages went in and Two.ipa was left. The other two cases keep their old expectations. The test should still pin down that the window stays open and that closing it afterwards asks nothing.